When a file cannot be written because its path does not resolve, the caller learns only that resolution failed. It does not learn why (a missing folder, a file where a folder should be, a path naming a folder, a link loop, a link planted by another user, an empty link) or which entry was at fault. A useful message needs both, with the entry spelt as the user's path and links lead to it. The walk should also stop asking each plain folder for extra facts it rarely needs, since on network file systems every such query costs a round trip.

Today `resolveForWriting` walks the path one component at a time from a descriptor. Every failure returns a bare `pathLanding()`, so all refusals look the same. Each folder it enters is also checked by `enter`, which runs `fstat` and tests `S_ISDIR`. And whenever `followLast` is set, every step first calls `inProcessFileSystem`, which is an `fstatfs`. On a network file system those are extra round trips per folder, yet their answers are needed in only two places: the ownership rule on a link, and the plan for the final folder.

I want a small walk object that holds the folder descriptor and its path text, built up as the walk goes. Each component is joined onto the text, and a link's target restarts the text at "/" when it is absolute. The text is therefore spelt the way the walk met each entry, for example "sub/../target.mrcs" after a link, rather than as a canonical path. That is what a user can look for. Asking the kernel for the descriptor's name afterwards would cost more and would not match what the user typed or what the links say.

A refusal carries a cause, the entry text, the folder text and an errno. For an untrusted link it also carries the link's owner. Mapping errno to a cause covers most cases: ENOENT means a missing folder, ENOTDIR means not a folder, and anything else is unreachable. A few causes are set directly. A trailing empty name, "." or ".." is isFolder with EISDIR, and for a bare trailing slash the entry named is the folder itself. Exceeding `linkChainLimit` is unreachable with ELOOP. An empty link text is emptyLink. A file standing where a folder should be is notAFolder. `readLinkText` should set ENAMETOOLONG when it gives up on a long text, so that errno is not left stale. An empty path falls out of the loop and is refused with ENOENT.

The folder's status becomes lazy and is read only when needed. Intermediate components are opened with `O_DIRECTORY | O_NOFOLLOW`. That lets the kernel check the type with no extra `fstat`, and it makes an automount mount there. A link is not a folder to that open and gives ENOTDIR. Only then do I open the entry itself with `O_PATH | O_NOFOLLOW` and look at it. The `/proc` check moves inside the link branch, so `fstatfs` runs only in a folder that actually holds a link. Kernel links that are not last are then opened following them, with `O_DIRECTORY`. One edge case: a non-link last component inside `/proc` now lands as a plain entry rather than as kernelsOwn. That seems right, since only links need the kernel to follow them. The final `landing` still needs the folder status, and a failure there is refused as unreachable.

The landing struct needs a refused kind and a failure record with cause, entry, folder, error and owner, plus folder and entry texts on success. That probably means changes to the header and to the new cause enumeration. Callers that turn a failed landing into a message also need a look, so that they use the cause and entry instead of a generic text. The write path's own errno reporting is being reworked alongside this.

A test should pin down, for each refusal, the cause, the entry text as the walk met it, and the errno. The cases are: a missing folder; an absolute link to a missing target; a file used as a folder, both directly and through a link (named by the link's target); a relative link that climbs with ".."; a trailing slash; a link loop; and a name too long for the file system. The existing tests for successful landings should keep passing unchanged.